When a space-time decode sees thousands of defects on one lattice, the dense matching step tries to allocate memory quadratic in the defect count. On an ordinary machine that allocation can fail and take the whole decode down with it. Such a decode should still return a usable answer, the fallback decoder's correction of the newest round, and must not abort. Tests need a way to trigger this case without exhausting real memory.

Today `match_lattice` returns void. It collects the defects, returns early when there are none, and then sizes its tables and runs a dense matcher over them. That matcher holds roughly (2n+1)^2 cells of three 64-bit words each, plus an (n+1)^2 table. With a few thousand defects this reaches gigabytes, and nothing checks the size before allocating. I'll make the function return bool. It returns true on the normal paths, including the no-defect one. It returns false, having changed neither `correction` nor `s.marks`, when the estimated bytes exceed a limit. The check sits before the first resize, so the false return leaves no partial state behind. The limit is a new atomic, `matching_limit_bytes`, where 0 means use `sizes::machine_memory()`. I compute the estimate with the `sizes::mul`/`add` helpers so the arithmetic itself cannot overflow. The check runs only when n > 2048, which keeps small decodes cheap.

Catching `bad_alloc` alone is not enough, because an overcommitting system may kill the process instead of throwing. So the estimate runs first, and the caller also catches `bad_alloc`. In `decode_with`, a false return or a caught `bad_alloc` clears `faithful`, which hands the answer to the fallback. The streaming and sliding-window wrappers should zero the correction on any other exception. The test should build a 5001-bit repetition code with about 2500 random defects and a 64-byte limit. It should then check that `used_fallback()` is set, that the output equals the fallback's decode, and that its parity matches the round.